Cancellation in the launcher uses several home-made mechanisms: an atomic flag for installs, a custom cancel token for sign-in and timers, and callback predicates for HTTP and WebSocket opening. We want one standard stop-token model. Code that blocks in poll on child processes or sockets must also wake at once when a stop is requested, instead of noticing only on its next check.

The project is moving from runtime::CancelToken and the std::function<bool()> `cancelled` predicates to std::stop_token and std::stop_source. Timers and sleep_for already fit, because condition_variable_any can wait on a token. Code that sits in poll on pipes or sockets has no way to be woken by a token, though. The old predicate was only checked between poll timeouts. I want a descriptor that becomes readable when the token stops, so it can sit in the poll set beside the real descriptors. An eventfd with EFD_CLOEXEC fits this: a std::stop_callback writes 1 to it. The callback runs at once if the token is already stopped, and the counter stays non-zero, so the descriptor stays readable and does not need to be re-armed.

There are some edge cases. If the token can never stop, I make no eventfd and get() returns -1, which poll skips. If eventfd fails, fd_ stays empty and no callback is registered. The callback member is declared after the Fd, so it is destroyed first and can never write to a closed descriptor. The class is non-copyable because the callback holds the raw fd. The write result is deliberately ignored. Callers in the process and WebSocket code probably still need a look, so that they add get() to their pollfd arrays. Tests should cover three things: the descriptor is readable after request_stop, it is readable at construction when the token is already stopped, and it is -1 for a default token.